When a picture or other part is registered again with new content, and the upload runs before the site is saved again, the server keeps the old file. The part is then marked sent, so even the next save never brings the new file up. A part registered since the last save also fails to upload, which ends the run. Pending parts should always go up with their latest registered content.

Right now putParts sends each pending part from localFolder plus the part's name, so it sends the copy in the site folder. That copy is only refreshed when the site is saved. Registration puts the current file in the data folder under RaravParts. If a part is registered again and the upload runs before a save, the stale site copy goes up and the part is recorded as uploaded, so nothing ever sends the new one. A part registered after the last save has no site copy at all, so putFile fails and the run ends. I'll have a small helper, partSource, prefer the registered file in dataPath_'s RaravParts folder and fall back to the site folder. I do this rather than copying files into the site folder during the upload, which is the save's job. I check FileNames::isSingleName first so a name with path parts can't reach outside that folder. I also check that the registered path is a real file.

The header needs the declaration. The test should cover both cases. In the first, a part is registered again and uploaded at once, and the server must end up with the newest bytes while the Uploaded rows stay {1}. In the second, a part is registered after the last save, and it must go up and add a row.